Every UI control (button, check cell, option box, spinner, slider and probably others) carries its own copy of the same small routines. Each reads a quoted media name, drops the old image and loads the new one. Each looks up a font when a font manager exists, writes a media key only when it has something to write, and tests whether it holds the form's focus. The copies have started to differ in small ways and are tedious to keep in step. I want the button to use one shared version of each routine, with no change to behaviour or to the file format.

Today the button keeps a private helper in its anonymous namespace that builds a Sprite from a file, folder and archive with the fixed arguments 1, 0, 1. The constructor calls it with a null folder and archive. Read wraps it in a local lambda that takes the quoted name from the reader, stores it as the name that was read, deletes the old sprite and loads a new one. The lambda serves $image, $img2, $img3 and $bnicn. The $font key sets fontName from the quoted token and asks g_FontManager for the font only when the manager exists. Write has a second lambda that emits a key only when the sprite exists or the stored name is non-empty, using UIMediaName to pick the text, and the font line repeats that test by hand. Update returns early unless form is non-null and its focus control is this button.

None of this is specific to the button. The check cell, option box, spinner and slider all repeat the same texture or sprite read, the same font lookup, the same guarded media write, the same focus comparison and, in two places, the same Return/PadEnter focus step. I am moving these into shared free functions: UIReadSprite, UIReadTexture, UIReadFont, UIWriteMedia, UIIsFocused and UIReturnFocusStep. Each control then states only its keys. The spinner and slider range handling is being gathered in the same pass, but the button has no range, so that does not touch this file.

I could have promoted the button's lambdas to member functions on the base control. But the same reads are needed for both Sprite and Texture, and for fonts, which are not owned pointers. Free functions that take the reader, the target pointer, the name string, the folder and the archive fit every call site without widening the base class. The write helper has to accept a Sprite, a Texture or a font pointer, so it probably needs to be a template or a set of overloads over whatever UIMediaName already accepts. With the helper gone, the constructor builds its Sprite directly with the same 1, 0, 1 arguments, so the default image and the size taken from it stay as they are.

The order inside the read helpers matters. The quoted token has to be consumed before anything else. The name must be stored even when the load fails, so that Write can still echo it back. The old object must be deleted before the new one is assigned, so nothing leaks when a key appears twice. UIReadFont must keep the null check on g_FontManager, and it must still set the name when there is no manager. UIIsFocused must return false for a control with no form, as the current guard does. Writing must still skip a key when both the pointer is null and the name is empty.

Beyond the new helpers, I need to check every other control that reads media or compares against GetFocusControl. Any copy left behind will drift again. I also need to make sure the helper declarations are visible to all the control sources, probably through the shared UI utility header that already provides UIKey and UIQuoted.

Tests should pin down the round trip. A button file with all four images, a font, colours and a border should read and write back to the same text, and so should one with no media. A name that fails to load should still be written back. Reading the same image key twice should leave one live sprite. A control with no form should not act on input. Return and shift-Return should still step focus forward and back in the spinner and option box.